Several source files each declare their own small 3-vector struct, along with private dot, cross, subtract and conversion helpers. The map's vertex_t is another copy of the same idea. These copies drift apart, differ in float versus double, and make a common operation mean slightly different things in different places. One shared vector type should cover both map points and double-precision maths. Each file should use it instead of its own, and shading and texture mapping should behave exactly as before.

This file has an anonymous-namespace struct vec of three doubles and its own dot. It uses them for the LIGHT direction, for the Newell's-sum normal and centre in face_mapping, for the outward normal in face_shade, and as the parameter of along_ray. The file that exports faces has an almost identical vec3 with operators and a from() conversion. The frustum code has float dot and sub over vertex_t. The vector function header writes out every component cast by hand. The shared header model/vec3.h is now included by the header that defines vertex_t, which becomes vec3_of<float>. That probably puts vec3, a double-precision vector with dot, in scope here too. So I can drop the local struct and its dot and use vec3 for LIGHT, normal, centre, out and the along_ray argument.

I keep the arithmetic here explicitly double. That matters because a float dot would quietly change the shade factor and the plane sums. I need to check that the shared vec3 is double, is brace-initialisable as a constexpr so LIGHT still compiles, and that its dot returns double. Also, out is built from the float s->norm components, so it must still widen to double as it did before. A name clash is the other risk: a file-local vec3 or dot left anywhere would now be ambiguous with the shared one. A test should pin face_shade's value for a few known normals, including zero length, where facing falls back to 0. It should also pin face_mapping's output on a sliver face, and both should stay unchanged.